When CreateThread cannot start the underlying OS thread, the failure is not handled. It should fail cleanly instead: return null and leave nothing registered. This matters because callers expect the Win32 behaviour, where a failed CreateThread returns NULL, and because low-memory paths should stay testable.

Today CreateThread registers the thread object, which gives it a handle. Then, under the object's mutex, it assigns a std::thread directly to object->thread. If that constructor throws std::system_error, for example because no stack memory is left, the exception leaves a function that callers treat as Win32-style. It also leaves behind the handle that was just registered. After that the code waits on idReady, which would never be set if the thread had not started. I want every thread start in the host to go through a shared helper that reports success as a bool and can be made to fail on demand.

With that helper in place, I record whether the start succeeded while still holding the lock. On failure I close the handle and return nullptr, and I never reach idReady->wait(0). I close through CloseHandle rather than unregistering by hand, so the normal teardown runs. The thread lambda holds the object only through a weak reference, so the object does not outlive that close. A test should force a start failure through the helper's failure switch, then check that CreateThread returns nullptr and does not hang.